When a planet crosses its altitude limit almost exactly as the Sun crosses the darkness limit, the night report calls it visible and gives an interval like "from 18:37 to 18:37". One case is Mars from Sevilla on 2027-12-08, where the two crossings fall seconds apart. Nobody can observe a planet for a few seconds, so such a planet should be reported as not visible. The report should say why: it is above the limit in the dark only for an instant. Planets with real intervals must keep them.

Today ComputePlanetNight intersects the dark intervals with the stretches where the planet is above its altitude limit. It passes every resulting span to HighestVisible, which picks the best moment. A span that lasts only seconds still counts. The planet then gets a BestView and an interval whose endpoints round to the same minute. The cause is that an empty-looking but nonzero intersection is treated the same as a real one. I'll drop any span shorter than one minute, which is ShortestVisibleDays = 1/1440 of a day, before choosing the best moment. I'll filter there rather than in PositiveIntervals, because the high intervals are also used to decide between TooLow and TooNearTheSun. A brief crossing by day should not change that reasoning.

If the intersection had spans but the filter removes them all, SayWhyNotVisible will still run. Then I override its result: the miss becomes the new PlanetMiss::OnlyAMoment. I clear margin, because there is no altitude shortfall to report; the planet did reach the limit. I also set verdictWithinError to false, since it is no longer a near-limit call. Even with every span gone, HighestVisible still receives an empty list and should probably fall back to dark.middle as it does now; this needs a look.

Elsewhere, the enum needs the new value and the Spanish text needs a line for it, something like "pasa de N° de noche solo un instante". The test uses the Sevilla night. Mars must have no best view, miss == OnlyAMoment and no margin. Jupiter on the same night must keep an interval longer than a minute.